The console layer's scripted back end is too thin for tests of the code built on it. A close wipes the memory screen, although a real console window keeps its contents and cursor. A test cannot see which console calls were made or in what order, and it cannot make a call fail to exercise error paths. There is no way to wait only for input that arrives after the records already queued, and no C-runtime style SIGINT handler for control events that no control handler takes. Tests need all of this, and it should be documented in the header.

Today memOpen only calls conSetSize(script_w, script_h). Every reopen of the scripted screen therefore starts blank, with the cursor reset, which a console window would not do. The scripted record uses memPump, which returns 0 at once, so a wait on it costs nothing even when the virtual clock runs. Control events go to the handler list through handleCtrl. If none takes Ctrl+C, the process ends: the existing test expects exit 128 + SIGINT. There is no hook in between, and there is no way to observe or break individual calls.

For the kept screen I copy the cells, size and cursor in a memKeep step at close. memOpen restores them only when the kept size still matches script_w and script_h, then frees the copy either way. A size change, or choosing the scripted screen afresh, gives a blank screen. If the malloc in memKeep fails, nothing is kept, which is acceptable. I keep this to the scripted back end, because the headless one has no reason to remember anything.

For observation I add a text log rather than counters. Tests can then compare one string against the whole call sequence. Calls fall into bit groups: open, write (chars, attrs, fills, cells, scroll), read and cursor. Each call appends a line such as "chars 2,1 \"...\"" or "goto 4,2". Text bytes below 32, and also the quote and backslash, become \xNN, so the line stays unambiguous. Turning the log on clears it. Failure injection shares the same mask. A positive n counts down and clears the mask at zero, a negative n fails until the next platConFailCalls, and zero ends failures. A failed call returns -1 and must not touch the screen. A failing platConOpen on a console that is already open must leave it open.

platConWaitNewInput waits for records beyond those already queued. On the scripted device nothing ever arrives, so a new scriptPump sleeps waitMs on the virtual clock when that clock is on, and otherwise returns at once. The SIGINT hook, platConSetIntHandler, returns the previous handler. An external raise(SIGINT) must go through the same path as a Ctrl+C event. Tests should pin down the exact log text and the clearing of the log. They should check that a failed write leaves the row empty, that calls of other groups still succeed, that the open console survives a failed open, and that the screen and cursor survive close and reopen. They should also check that a wait of 30 ms advances the virtual count by exactly 30 ms and still leaves the already queued record. Finally, a control handler that takes the event must keep it from the interrupt handler.